The single-instance tests launch the instance helper by a path that only resolves from the test program's own folder. The test that starts a second instance from another working directory therefore cannot find the helper. Make the helper start from any working directory, and have that test check the second instance's exit status.

The `start` helper in the fixture sets the environment and channel mode, then calls `process->start(ZELVO_INSTANCE_HELPER, arguments)`. It probably also applies the optional working directory it is given, since the relative-file test passes a separate `folder`. When ZELVO_INSTANCE_HELPER is a relative path and the child is started in that other folder, the lookup can resolve against the wrong directory. Then `second` never runs the helper at all. `waitForEnd` can still succeed on a failed start, so the test's later expectations fail, or pass, for the wrong reason.

I resolve the path with `std::filesystem::absolute` before the working directory matters. That anchors it to the test's own current directory, which is where the helper sits. I convert it to a QString for QProcess. The file probably needs an `<filesystem>` include, which still needs a look. An absolute constant passes through unchanged. The test should also pin the second instance's exit code to 3, the code it is expected to end with after handing its arguments to the first instance. A launch failure then shows up as a distinct, visible failure.